The foundation input has no way to record unit prices for the materials and works needed to build the footing: concrete, lean blinding concrete, reinforcement, formwork and excavation. Users who want a cost estimate next to the design have to keep these figures somewhere else, and nothing carries them between sessions. The input should hold these five prices, and they should be saved and loaded with the rest of the project so a reopened file shows exactly what was entered.

`EveryFieldDistinct` builds a `TVornakInput` by destructuring it with one structured binding that names every member in order, ending at `load_cases`. It then gives each double member a unique value, starting at 100.5 and going up by 1. This setup probably feeds a round-trip test, where swapped or dropped fields show up as mismatches. Because a structured binding has to list exactly as many names as the struct has members, adding the five price members to `TVornakInput` stops this helper from compiling until it is updated.

I am adding `c_betona`, `c_podloznog`, `c_armature`, `c_oplate` and `c_iskopa` to the binding after `load_cases`. Binding is by position, so this order only works if the struct declares the new members at the end, in this same order; I need to check that against the declaration. Extending the binding alone would let it compile, but the new fields would keep their defaults. A save or load path that skips them would then still read back the default and the test would pass. For that reason I am also adding them to the pointer list, so each one gets its own value, continuing straight on from `wk`. The list only holds `double*`, so the new members have to be doubles.

Outside this helper, the struct declaration, the save and load code, and any UI or cost output still need a look. The test should pin down that each of the five prices comes back unchanged after a round trip and is not mixed up with its neighbours. It should also check that older files without these values still load, probably falling back to defaults.